The load benchmark reports only the peak resident set during a language load, measured against the resident set beforehand. That peak includes transient parsing memory, so it cannot tell how much memory the loaded store really keeps once loading is done. The printed load line should also report the steady memory retained after the load, so retained cost and transient overhead can be told apart.

Today, right after Engine.LoadLanguage returns, the program reads VmHWM via ProcStatusKb into RssPeak. Later, when PeakReset holds and both RssBefore and RssPeak are positive, it prints the before and peak values, their difference, the file size in kB and the ratio of the growth to the file size. The high-water mark captures everything allocated during parsing, including buffers that are freed before the load returns. So the reported growth overstates what the store costs to keep, and nothing in the output shows the resident memory that remains.

I want a second sample taken at the same moment as the peak but from VmRSS, which is the current resident set. Taking it immediately after the load, before the scan-timing loops run, means it reflects the store alone and is not mixed with scan allocations. I then add "the loaded store keeps +N kB" to the existing line, computed as RssAfter minus RssBefore. The guard stays as it is. VmRSS does not depend on clear_refs, but the delta only makes sense beside a valid RssBefore. One edge case is that freed memory may not be returned to the OS right away, so RssAfter can still be somewhat above the true retained size.